The library sends every message box, busy pointer and event pump through one process-wide Ui. Translation is moving off the GUI thread, and that worker must not open windows itself. A single thread needs its own Ui that takes precedence over the process's Ui, without affecting other threads.

Right now CurrentUi reads the atomic g_InstalledUi and falls back to DefaultUi. InstallUi swaps that pointer for the whole process. If the translation worker installed a forwarding Ui through InstallUi, the GUI thread and any other caller would also end up talking to it, which is wrong. A thread_local pointer that CurrentUi checks first solves this. The worker sets it when it starts and clears it when it finishes, and every other thread keeps the installed or default Ui. Since only the owning thread touches the pointer, std::exchange is enough and no atomic is needed. The new function returns the previous value so callers can nest and restore it. Passing nullptr goes back to the process Ui.

The header has to declare the new function with TEMBUSA_EXPORT. The translation run probably wraps its worker in a Ui that hands requests to the GUI thread and that can be abandoned at shutdown. A test should show three things. A thread Ui wins on its own thread. Another thread still sees the process Ui. Restoring nullptr falls back correctly.